When the engine finds more outdated files than a user would expect to lose, it now asks before deleting them. In a terminal download run nobody is there to answer. The terminal run needs a fixed answer: delete anyway when the user passed "--delete-outdated=force", otherwise keep the files. In the keep case the terminal should print a line explaining what stayed and how to remove it.

The terminal download run in CVQDownloadRun::Run fills in the engine hooks for the countdown and others. It sets no confirmOutdated answer, so the terminal case has nothing to respond when the engine asks about a large share of outdated files. Nobody watches a terminal mid-run, so prompting is wrong. The answer should come from the command-line flag, which reaches this class through SetForceOutdated and sits in m_forceOutdated.

I install a confirmOutdated lambda that returns m_forceOutdated. It also records in a local std::atomic<bool> whether the files were kept. The hook probably runs on an engine thread, which is why the flag is atomic. It is captured by reference, which holds because Run waits for the engine with WaitUntilEnded before reading it. After EndProgress, if the files were kept, I print IDS_CLI_OUTDATED_KEPT, so the summary comes first and the explanation follows it. That string resource probably needs adding. I would rather not print from inside the hook, since it would interleave with the progress output. A test should check both cases: force deletes the files, and the default keeps them and prints the line exactly once.